The surface-panel test finds a toolbar menu item by hard-coding where the menu sits inside the panel. It then scans the menu row by row through its internal hit-testing. Any change to the menu's placement or layout breaks the test even when clicks still work. The test should find item positions from what the panel and menu report publicly, so the menu's hit-testing and highlight state can stay internal.

Today `itemCentre` builds the menu's corner from the centred panel plus the literal offsets 236 minus the menu width and 30. It then walks `y` down the menu's middle column, asking `itemAt` until it hits the wanted index, and nudges the result by 4 pixels. That ties the test to the panel's layout numbers and to `itemAt`. Whether `highlighted` is still used anywhere needs a look before it goes.

I'll keep the panel-centring part, which reflects how the grown surface places the panel, and ask the panel for the menu's origin with `panel.menuOrigin()`. To that I add the centre of the item's rect from `items()`, which already gives enabled actions' texts and places in order. Then `itemAt` can become private, and I can drop the `highlighted` accessor from the menu's public interface. The index changes meaning, though: `items()` is indexed over enabled actions only. `itemAt` probably counted separators too. So the click case that expects "Settings" moves from index 3 to index 2. The test should still show that a click on an item triggers exactly that action, and that a click beside the menu (the -2 case) only closes it.